The frame presenter's tests are split into overlapping cases, and they leave gaps. The pitch test only runs with the 32-bit converter, because the counting converter always copies 32-bit pixels. So a 24-, 16- or 15-bit display at a padded or packed pitch never has its rows checked. Close is only checked after a full-screen open, never after a windowed one. The recording device also treats a failed restore as a success. I want a tighter suite where every supported format is checked at its pitch, close is checked for both modes, and repeated boilerplate is gone.

Today the recording device builds its PresenterDevice field by field in a long block. Its restore clears `lost` unconditionally, whatever the step returns, so a device whose restore is set to fail still reports itself as found again. That is not what a real display would do. I want restore to leave `lost` set exactly when the step fails. I also want the device table written with designated initializers, so each callback sits next to its name. Wherever a callback ignores its arguments, a variadic `auto...` parameter can take them. Designated initializers must follow PresenterDevice's declaration order, and generic lambdas have to convert to the plain function-pointer members. Both need a check against the header when it compiles.

The real gap is in `countingConverter`. It hardcodes `copyPixels32`, so it can only stand in for the 32-bit path. That is why the pitch test sits apart from the format test and only tries pitches 2560 and 4096 at 32 bits. I can have it forward to whatever converter open picked, held in a file-level `chosen`. Then the format test and the pitch test collapse into one table. Each row gives the format, the pitch, the expected converter and the expected number of converter calls: 480 when rows are padded, 1 when they lie back to back. For 15-bit, a pitch of 1280 is exactly W times 2 bytes, so it covers the packed case for a 2-byte format. Palette-indexed and unknown formats fail open, so those rows skip the present. The failure text defaults to "(none)" for the rest.

The byte checks come from `rowBytes = W * bytesPerPixel` instead of a hand-written cleared count per row. The old counts match that product for every case, so the clearing assertion is the same rule stated once. After a present I compare sampled rows, every 53rd, against what the chosen converter makes of the same source row. I also check that the gap between rowBytes and the pitch still holds the 0xEE fill. When rowBytes equals the pitch that gap is empty, so the check holds trivially rather than reading past the row.

The two open-order tests become one table over full screen and windowed. I add a present and then a close to each. The close tail is compared through a `since(mark)` helper, which gives the windowed close coverage it lacked. The separate cursor test mostly repeated this. The full-screen open sequence already pins a single hideCursor, and the close tail pins a single showCursor. I drop that test, though it ran three presents before closing and the merged test runs one, so that difference goes away.

In the failed-step test, I fold the present-only-waits check into the close check by prefixing "waitFrame" onto the expected close calls with a small `plus` helper. A shared `Calls` alias and one `kFrame` built once replace the repeated vector types and the per-test frames. In the window-events table, `failAt` moves to the end with an empty default, and the shown sequence is named once.

What the tests must pin down is the exact call order for open and close in both modes, and each format's converter choice and failure text. They also need exact clearing to rowBytes, the converter call count by pitch for every supported format, and output bytes equal to that converter's own output with the row gaps untouched. Small cleanups, such as inlining the value in the pace test, come along without changing what it checks.